When the compressor's output disagrees with the model at a later block, the message from ModelMismatch is cluttered: besides the level and read size it carries a "block N: " label for every earlier block that matched, so it is unclear which block failed. The message should name only the failing block, so fuzz and test failures can be read directly.

ModelMismatch builds every message in one ostringstream, `at`, created before the checks and seeded with the "level …, reads of …: " prefix. Inside the per-block loop it appends "block b: " at the start of each iteration, but it only returns when a check fails. So every block that passes leaves its label in the stream. A failure at block 3 reads "block 0: block 1: block 2: block 3: covers …". The early returns before the loop, for decode failure, wrong bytes and block count, are correct today because nothing has been appended yet.

I will keep the prefix as a plain string, `where`, built once with std::to_string. Then I will declare the stream inside the loop body, so each block starts from a fresh `where + "block b: "`. The block-count message becomes simple concatenation. I could instead reset the shared stream with str("") and rewrite the prefix, but that is easy to forget or misorder. A fresh stream per block cannot leak state. The later checks in the loop keep returning at.str(), and they now see only their own block. A failure at block 0 gives the same text as before.

A test should compress an input where a later block mismatches and check that the message contains exactly one "block " label, and that it is the right index. This is probably only practical through a model the test can perturb, which still needs a look. If the fuzz targets that now share input decoding also call ModelMismatch, their reports get shorter in the same way.